INI section and key lookups currently ignore letter case for non-ASCII letters as well, so asking for "ü"/"é" finds a file's "Ü"/"É". Matching should ignore case only for A to Z. Any other letter must match exactly, so that lookups are predictable and do not depend on wider case tables. This applies to files in the legacy code page and to UTF-16 files.

Right now the IniCases table expects non-ASCII names to fold. In the legacy-code-page case, a lookup of section "\u00FC" with key "\u00E9" returns "Caf\u00E9", matching the "[\xDC]" and "\xC9" decoded as code page 1252. In the UTF-16 case, "s"/"\u03C9" returns "\u5409" against "S"/"\u03A9". The comment even says case is ignored beyond A to Z. The cause is probably that the lookup comparison uses a general case fold rather than an ASCII-only one. I'll narrow it to A to Z instead of keeping full folding. Full folding pulls in tables whose results beyond ASCII aren't pinned by anything here, and the rule is simpler to state and reproduce.

The comparison code still needs a look to find where sections and keys are compared. I need to confirm both use the same restricted fold. In the expectations, the exact-case lookups keep returning the stored values. The differently-cased non-ASCII lookups now return the default "d". In the UTF-16 case, "s" against "S" is ASCII and still folds, so only the omega difference causes the miss, which is a useful edge. I'll rewrite the comment to say case is ignored for A to Z only.